The picture-box UI test file also holds a standalone test of the null display's frame-keeping switch, which has nothing to do with picture boxes. The UI tests should cover only UI behaviour, and the display's own behaviour should be tested with the display.

Next to the UiTest fixture cases for PictureBox, this file has a plain TEST(NullDisplay, KeepsNoFrameWhenToldNotTo). It builds a NullDisplay by hand, calls KeepFrames(false), presents a 640 by 480 Image of Art, and checks that LastFrame() is empty while PresentCount() is 1. It does not use the fixture or any widget. It is also the only reason this file includes the NullDisplay header. Left here, a failure would look like a UI problem, and anyone looking for the display's tests would not find it. So I am taking the test out of this file and dropping that include. The picture-box tests, which work through UiFixture.h, stay as they are.

The check itself still matters, because a display that counts presents but keeps no frame is a behaviour worth pinning down. Before I delete it, I need to confirm that the same assertions exist wherever the NullDisplay tests live, and add them there if they do not. After the edit, I also need to check that Art is still used by the remaining cases, and that the closing braces of the last fixture test and the namespace still line up.